After I save a repayment in the entry dialog, the repayment list does not land on the row I just saved. It stays wherever it was and may still show stale data. I want the list to refresh and select the saved repayment, both for new entries and for edits.

There is a second problem. After I use the debt picker inside the dialog, the debt list's search is left running with nothing showing it, and it gets re-read after every later save. That work is wasted and should stop.

Right now `save` builds the repayment record and hands it to `Debts::saveRepayment`, then goes straight on to `saved()`. The repay dataset is never touched. Modify mode also has no stable way to say which row it is changing. `fillFromCurrent` reads the fields from the current row of `repaySet` but does not keep its rowid. So I'll capture `currentRowid()` into `m_row` when filling and pass it along as `r.row`. I'll also take the rowid that `saveRepayment` returns, which means that function has to return a `qint64` for both new and modified rows; that still needs checking. Afterwards, if the repay dataset is open, I call `refreshIfOutdated` and `gotoRowid` on that id. If the list's statement doesn't select the new row, the goto simply finds nothing, so I guard only on `isOpen`.

For the picker: `DebtPicker` searches on the debt list's dataset. If no list follows that dataset after the modal closes, I close it so it isn't re-read after each save. If a list is showing it, I leave it alone.

Tests should cover two things. The first is that after add and after modify, the repay dataset's current rowid equals the saved row. The second is that, with no follower, the debt dataset is closed after picking.